The reasons the lifetime report gives for leaving out the spread of net results, and the note on how far an "about" jackpot chance may be off, always appear in English, even when the rest of the report is translated. Examples are quick picks sharing draws, free tickets that can win, and work that would take too long. Readers in other languages should see these sentences in their own language. The JSON output should keep them in English.

At present `law.why` and `law->jackpotNote` are plain English strings set when the law is worked out, for example `kSharedDraws`, `kFreeWins` and `kSpreadTooLong`. `exactSentence` and `lifetimeText` pass them straight to `wholeSentence`, and the text table passes them straight to `lowerFirst`. Nothing ever looks them up in a catalogue, so translators never see them. I do not want to translate them where they are made, because the JSON keeps them in English. Instead I mark each source string with `WORDS_NOOP("Law", ...)` so it can be extracted. The struct still holds the English, and I translate it with `words("Law", ….c_str())` at each place it is shown: the last part of the exact sentence, the jackpot note after the players' sentence, the "exact odds are not shown" branch, and both lines in the text table. Inside `lifetimeText` the local parameter is named `words`, so the calls there need `::words`. The header that holds `kSpreadTooLong` now has to include `words.h`.

`lawError` is left alone here. Whether it is already translated still needs a look. A test should check that the JSON still carries the English `why` text. It should also check that, with a catalogue loaded, the report shows the translated reason and jackpot note.